Save and export dialogs (save search engine, save configuration, choose folder for a split export) open wherever the dialog likes, not next to the site being indexed or the configuration in use. Users want these dialogs to start in the site's folder and to propose the current configuration's name. Separately, a help page that fails to open should say why, in a box that doesn't block a running crawl.

Today the header declares OpenHelpPage and a parameterless ShowHelpFailure, which shows a modal showMessage with fixed text. The save calls pass an empty start path, or just "search.html". The configuration save passes an empty name. I want one place that works out the site's folder. That is the start page's folder when it is a local path, or the first listed page's when pages are chosen one by one. Failing that, it falls back to the configured file's folder. It must check that the folder really exists, since an old configuration may hold a Windows path, and return empty when nothing fits. On top of it I add a helper for the configuration's file name and one that joins a name onto the folder. The callers in the save functions and ExportSplitModel::save then use these.

For help, I am giving ShowHelpFailure an optional reason, defaulted so existing callers still compile. The reason is the opener's command and how it ended. The box goes through showNotice, so a crawl is not held up. Tests should pin down two things: that a failed help or preview open leaves errorOccurred alone, and that a later failure reaches the caller's callback with its text.